In the GTK window, the main dialog is hard to use from the keyboard or with a screen reader. Tab moves through items in their numbering order rather than the order in which they read, so the bottom buttons come out as Quit, Update, Start. Text fields and progress bars are not tied to the caption beside them, so a screen reader announces them without a name. The bar's fill should also be shown as a rounded percentage from "0 %" to "100 %". The window should read top to bottom and left to right, the way a sighted user sees it.

The GTK dialog builds a widget for each template item, and the widgets follow the item numbers. Focus travel follows that same order. In the main dialog Quit is item 1, Update is item 2 and Start is item 3, all on one row, so Tab reaches Quit first even though Start sits leftmost. Nothing relates an edit field or a progress bar to the static text that labels it, so assistive technology has nothing to read for them. A bar's fill is already available as a 0 to 1 value through Fraction, but it has no text form.

I don't want to renumber the templates, because other code addresses the items by number. Instead I will work out the order and the labels from the template geometry. I'll put this in plain functions over a vector of ItemState, declared next to Fraction. Captions returns, for each item, the 1-based number of its caption or 0 for none. ReadingOrder returns the item numbers in reading order. Percent turns a fraction into the bar's text. Because they don't depend on GTK, the tests can run them on rectangles taken from the main dialog. DialogWindow then gets an Arrange step that applies the results to the widgets, plus an arranged_ flag so it reruns only when places change. It also needs a way to keep focus on a button that can be pressed. I'm considering deriving order from allocated widget positions instead, but that ties the logic to a live display and to scaling.

For Captions, only edit texts and progress bars get a caption, and only static text can be one. The candidate must end at or before the value's left edge. It must also span the value's vertical middle; I compare doubled values so no halves arise. Among the candidates, the one whose right edge is largest wins. The long instruction text that frames the rows must not win, and it won't, because its right edge lies past the fields. A note on its own row, a button to the left of a field, and a field with nothing beside it all give 0. The test also needs a farther text on the same row to check that the nearest one is chosen.

ReadingOrder sorts stably by doubled middle. It then groups a row as everything whose middle lies within kRowSlack (8) of the row's first item, and sorts each row by left edge. The tricky cases are a field framed taller than its caption, and a bar (186 to 200) that sits slightly higher than its caption (186 to 202). Both pairs must share a row. The next text, 26 pixels down, must start a new row. The state markers on the top row come first, and the buttons must come out as Start, Update, Quit, which is 3, 2, 1.

Percent must round rather than truncate, so 0.005 gives "1 %" while 0.004 gives "0 %", and 0.996 gives "100 %". It must clamp values outside 0 to 1 to the ends, matching how Fraction already treats out-of-range values. The format puts a space before the percent sign.

The tests need a small helper that builds an ItemState from a kind and bounds, and the file needs to include vector. I'll add them in a fresh anonymous namespace after the existing text tests. Marker labels in that area are also changing to numbered steps, but Arrange and FixFocus are exercised through the window rather than by these unit tests.